Comparing codecs on a long sound is slow, and the ADPCM column is the main cost: to get its noise, every block is encoded with the greedy encoder and then decoded again as the chip plays it. The trial now costs more than compiling the whole sound as PCM16. The greedy encoder should also be able to report, in the same pass, the sum of squared differences between the input samples and what the chip will play. The bytes and end state must stay exactly the same, and plain encoding must get no slower.

EncodeAdpcmBlock keeps the step line and predictor in locals. It encodes samples two at a time through EncodeSample and packs the first code into the high nibble and the second into the low nibble. An odd last sample goes into the high nibble of a final byte. At the end it writes the predictor and index back into the state. It returns nothing. So a caller that wants the ADPCM noise has to run the codes through a separate playback. For the greedy encoder that second pass is wasted work, because after each EncodeSample the predictor already holds the sample the chip plays. Summing the square of sample minus predictor right there gives the noise.

I want one loop body with no cost to the plain path, so I'm making it a template on a bool. A runtime flag or a nullable noise pointer would add a branch or a memory write to every sample. With if constexpr, the uninstantiated branch never exists. EncodeAdpcmBlock calls the false instance, and a new EncodeAdpcmMeasured calls the true one and returns the sum. A small lambda captures the locals by reference and wraps each EncodeSample call. It must stay inlined so that predictor, line and noise stay in registers. The output bytes are stored through a uint8_t pointer, which can alias anything, so state that lived in memory would have to be reloaded after every store. In the same pass I'm fixing a related stall: at -O2 the threshold masks loop in EncodeSample keeps masks[] in memory, on the dependency chain from one sample to the next. An unroll pragma of 7 should remove that, and 7 has to cover kLevels.

On edge cases, the difference is widened to int64 before the subtraction, because samples may lie beyond 16 bits. For n of zero the loop never runs and the noise is zero. The odd tail adds its own sample's error. Pairs are encoded high first, then low, so the noise follows sample order.

The header needs the new declaration, and the codec meter should call it where its ADPCM lane runs the greedy encoder. Whether the meter can then skip playback at quality 0 still needs a look. Tests should pin down that EncodeAdpcmMeasured produces the same bytes and end state as EncodeAdpcmBlock for even and odd lengths, and that its noise equals the sum from decoding those bytes through the chip's playback. The existing "every lane is what the chip plays" cases, including the long sounds, should still agree.